Ordering the attendance grid by name is slow when it holds a large number of entries, because names are ordered by Chinese pinyin collation. The ordering should stay exactly the same, still by pinyin and stable for equal names, but respond quickly on big books.

When sorting by name, sortRows in frmteacher builds an index and stable-sorts it. The comparator calls QCollator::compare on column 2 of two rows, so each comparison collates both strings from scratch. A sort makes on the order of n log n comparisons, so every name is collated many times, and this is probably where the name ordering spends its time. The date branch already computes each row's day once and then compares plain values. I want the name branch to do the same. I will compute a QCollatorSortKey per row with collator.sortKey(row.value(2)) into a vector indexed like rows, then compare keys in the stable_sort. The result is the same as before because the key comparison follows the collator's own rules. stable_sort still keeps equal names in their original order. Empty or missing names give value(2) an empty string, which still gets a key.

The benchmark should time ordering by name and by date on a filled grid. A test should confirm that the pinyin order and the stability for duplicate names do not change.